The key-plate lettering can only be drawn in the body font, even though titles are moving to a separate display face. It also sits visibly off-centre: a line is centred on its whole character cell rather than on its visible letters, so plates look low or high depending on the font's metrics. The fit-to-width rule is worked out by hand here, separately from the shared type-scale rules the screens now use. Plate lines should be drawable in either face, centred on their visible letters, and sized and fitted by the same rules as the rest of the text.

At present `PlateLineWidth` joins the runs' text and measures it with `TextLineWidth` at the given scale. `DrawRuns` draws each run with `DrawTextLine` and advances the pen by `TextAdvance`, gold for key runs and white otherwise. `DrawKeyLine` chooses its scale as the smaller of `size / fontsheet::kFontSize` and `widest / PlateLineWidth(line, 1.0f)`. It sets the top at `centreY` minus half the cell height times that scale. That centres the cell box, not the ink. The empty space above the capitals and the descender room below are not equal, so the letters drift away from `centreY`. Everything also assumes the text sheet.

I am threading a face through all three pieces. `PlateLineWidth`, `DrawRuns` and `DrawKeyLine` take it and pass it on to `TextLineWidth`, `TextAdvance` and `DrawTextLine`. That way measuring and drawing always use the same metrics. A width taken in one face and drawn in the other would misplace the line's centre. The joining of runs becomes a small local helper, because both the width and the fitting need the whole string. `DrawRuns` defaults to the text face so nothing else breaks. The header declarations will need matching parameters, and defaults there keep current callers compiling.

For the scale I am not keeping the hand-written min. I will use `FittedScale` with `TextScale` or `DisplayScale` of the size, the same helper other screens are moving to. That keeps plates consistent with their fitting, including any floor it enforces. For the vertical placement I take the sheet for the face and find the ink's middle. That is the baseline, `cellHeight * baseline`, less half the capital height. Capitals are 4/11 of the size tall twice over, so half of them is `size * 4/11`. That distance times the scale, subtracted from `centreY`, gives the top. The one assumption is that every sheet's capitals follow that proportion. If a face breaks it, only the centring drifts.

Callers passing size values need a look, since `size` now goes through the type-scale functions instead of being divided by `kFontSize`. A test should pin down three things. The capitals' middle should land on `centreY` in both faces. The drawn width should equal the sum of the run advances in the chosen face. A line wider than `widest` should shrink to fit.